SilentLink and CommitReplyDropper are both test-only TCP relays on 127.0.0.1 in front of a Firebird server. Each has its own copy of the same code for listening, accepting connections, pairing them with the server, running relay threads and shutting down. That duplication makes fixes easy to miss in one of them. The shared connection handling should exist once, and each relay should keep only its own traffic behaviour.

Right now SilentLink opens its own listener on loopback in the constructor and starts an acceptor thread. acceptLoop calls acceptRelayPair, records both sockets under a mutex and starts a relay thread for each pair. The destructor sets m_stopping, shuts the listener down, joins the acceptor, then shuts down, joins and closes every relay socket and thread. CommitReplyDropper has the same constructor, destructor and acceptLoop almost line for line. I want to move this into one object in the shared loopback support code. That object takes the target port and a callback of the form (client, server), and exposes port() and stopping(). Making it a member fits better than a base class: a base would be destroyed after the derived members the relay threads still use, and it would call a virtual relay during construction.

Member order is the edge case that matters. The connections member has to be declared last, so it is built after m_limit or m_cutAt and destroyed first. Its destructor then joins the relay threads before the fields they read go away. SilentLink's relay loop must check m_connections.stopping() instead of m_stopping. Both headers drop their own threads, mutex, vectors, the deleted copy operations and m_port; port() forwards to the member. The SilentLink header still needs the same edit. Existing tests should keep passing. They should show that bytes still flow up to the limit and then go silent, and that destruction with live connections ends cleanly.